PGL4::apply and PGL4::mul are compiled with wider AVX lanes in translation units built for AVX. When the compiler doesn't inline them, the linker may keep one unit's AVX-built copy for every caller, so code that should run on machines without AVX can fault. Each call site should run the body built by its own unit.

Right now apply and mul are declared constexpr member functions with only nodiscard. Their bodies take wider lanes when the including unit is compiled for AVX. Being constexpr, they are implicitly inline, so every unit emits its own weak copy and the linker keeps just one. If it keeps the AVX-built copy, a caller in a non-AVX unit ends up executing AVX instructions on a machine that may lack them. This is an ODR-style mismatch between units. Plain inline doesn't prevent it.

I'm adding gnu::always_inline to both declarations so the body is expanded at each call site with that unit's own target flags, and I'm adding a comment saying why. Marking them static or putting them in an anonymous namespace would be other ways to do this, but neither fits a member function the way the attribute does. One edge case to check is address-taking or indirect calls, where inlining can't happen. Another is whether the compiler accepts always_inline across target mismatches. I should still look at whether other members use the same AVX path. A test should build one unit with AVX and one without, and confirm the non-AVX unit's calls contain no AVX instructions.